The log class can only rotate once a file reaches a maximum size, and rotated files pile up with no limit. We need to cap how many rotated files are kept, their total size and their age. We also need to rotate hourly or at local midnight, notice when an outside tool has moved the file, and rotate without disturbing someone tailing it. Lines that could not be written should be counted and optionally noted in the log, so gaps are visible.

Today CQel_Log exposes set_maxfilesize, get_maxfilesize and get_curfilesize, so size is the only rotation knob on the public interface. Retention, time-based rotation and external-rotation handling all need new state and accessors. I am keeping to the existing pattern of plain set_/get_ pairs with unsigned long values, and 0 means "no limit" for count, total size and age in days. That way the current behaviour stays the default. For the rotation period I am using three named constants, ROTATETIME_NONE, ROTATETIME_HOURLY and ROTATETIME_DAILY, rather than a free-form interval. The comment ties them to a Rotatetime= setting, so the configuration parser probably needs a matching key, and the other new options may need keys too.

Reopen gets two controls. One is a periodic check with an interval in seconds. The other, request_reopen(), lets a signal handler or caller force a reopen after logrotate has moved the file. The implementation file has to carry the new members and apply retention after each rotation. It must keep counting lost lines even when set_lostlines is off, so get_lostcount stays meaningful.

Edge cases I need to handle: a daily rotation that crosses midnight while the process is idle, an hourly boundary that falls during a write, a file deleted rather than renamed, and a limit set to 0. Tests should pin down that rotated files beyond the count limit or age limit are pruned. They should also check that a reopen picks up a new inode, and that the lost count increments when a write fails.